The tests for how the open windows follow changes made by another program have grown slow and repetitive. They print a timing line nobody checks, and several cases cover the same ground. Three examples: extra deletion rows, a selection column that could be derived, and two separate tests of a save that fails, one for a full disk and one for a file made unreadable. I want a leaner set that still pins each behaviour. It should report nothing but pass or fail, and spend less time waiting, so the suite stays quick to run and easy to read.

Today the outside-changes test class keeps a QElapsedTimer that the Cli helper restarts, plus a LongestDelay. NoteDelay updates LongestDelay after the main list catches up, and cleanupTestCase prints it. Nothing asserts on that number. It is only output, so I can drop the timer, the member, NoteDelay and the printout. The QElapsedTimer include then goes too. The neighbouring program-run and CLI-writer tests are losing their own printouts and redundant cases in the same spirit.

WindowsFollowOutsideChanges clicks Beta and carries a "selected" column for every row. It has five rows, and two of them ("delete another" and "delete one on the calendar") mostly repeat what the others check. I'd rather click Alpha, the event that shows up on the 13th in the calendar. Then one deletion row covers removing the selected event and removing a calendar entry at once. The expected selection also stops being a column: Alpha stays selected while mainRows contains it, otherwise nothing is selected. That leaves three rows: add, acknowledge, and "delete the selected", which now deletes Alpha.

The unreadable-file test waits 1200 ms right after the entries grey out and checks for one notice. Later it clicks Beta, presses Return, and checks for two notices. I can move that single wait to after the Return key. Then I check both notices in order, the unreadable-change text first and the read-only text second, and confirm the list still shows Alpha, Beta and Gamma. The bytes on disk must still be the unreadable ones. It covers the same ground with one notice-count check fewer.

In EditorKeepsTheUsersWork, the "asked" column searches Env.Questions for the changed-elsewhere text. For the acknowledged row I plan to answer No instead of Yes and still expect "Alpha edited" on disk. In the delete rows, answering No drops the edit. So if the acknowledged row keeps the edit with No as the set answer, the stored result itself shows that no choice was needed there. I'll drop the Questions check and the column.

The bigger merge is about failed saves. AnEditMadeOverABadFileIsSavedOnceItReadsAgain edits Gamma after making the file unreadable in the editor. AFailedSaveKeepsTheWindowsReadOnlyUntilASaveWorks sets RLIMIT_FSIZE to 300 before opening the editor. Its "file bad, then mended" row then spoils the file after the failed save and expects a second notice. Both tests check the same promise. A new event whose save fails is told once and stays shown. The windows take no more changes, and the event is written when a save works again. I'll make one data-driven test with a diskFull column. Inside the editor callback, after the editor is open, it either lowers the file-size limit or writes the unreadable bytes. It then types Delta and saves. After the 1500 ms wait the entries must still be disabled. There must be exactly one notice starting with "Error Saving Events List\n", and the file must hold either the good bytes or the unreadable ones. Then I restore the limit and SIGXFSZ handling, rewrite the good bytes in the unreadable case, and wait for the entries to re-enable. The file should then hold Alpha, Beta, Delta and Gamma, still with one notice. The old case that stacks a second failure after the first is gone. Its two-notice count adds little beyond the unreadable-change notice the other test already checks.

The edge I need to watch is the lambda now capturing by reference. It touches diskFull, old and this. Setting the limit only inside the editor should also keep the setup before the editor from hitting it.